The wspr.live query builder carries its own private helper for upper-casing callsigns, even though the shared ASCII case utilities already offer lower-casing. Callsign upper-casing should come from the shared text utilities, so that every source normalises callsigns the same way and with tested behaviour. The generated tx_sign and rx_sign conditions must come out exactly as they do today.

Today WsprLiveConditions upper-cases spottedCall and reporterCall with a file-local Upper function before passing them to ClickHouseStringLiteral. Upper copies the string_view and changes only bytes in 'a'..'z', shifting each to 'A'..'Z'. That is the same rule the shared ascii_case header already uses in reverse for AsciiLower. Keeping a private copy invites drift, and other sources probably need the same normalisation. So I'm adding an AsciiUpper character function next to AsciiLower in the shared header, plus a string overload declared there that returns std::string from a string_view. The header needs the string include for that. Its definition goes in the matching source file, which still needs a look. Then I delete Upper here and call AsciiUpper instead.

The behaviour must match Upper exactly. Non-letters such as '/', and bytes outside ASCII, must pass through untouched, so UTF-8 sequences stay intact rather than being treated as locale-dependent toupper input. Tests should pin the boundaries 'a' and 'z', the neighbours '`' and '{', an already upper-case letter, and a high byte. A whole-string case should mix a slash-style callsign with a UTF-8 sequence.